When a load stops on a column whose type it cannot take, the message says "type not supported", even when the column has no declared type at all, and it never says which types a load does accept. Users are left stuck. The message should state the real reason and point to where the accepted types are listed.

Today check_column builds a head naming the column and its type, using type_text or, when that is empty, kind_name of the kind. For a column that is not a known_type, it returns that head plus "cannot be loaded: type not supported". A column declared with no type, such as x in "create table notype (id integer, x)", therefore gets a type name that the user never wrote, plus a reason that is misleading. I am splitting the case. If type_text is empty or only spaces and tabs, the message says the column has no declared type and leaves the type out. Otherwise the message keeps the same type and reason. In both cases I append a fixed pointer to the types a load takes, kept as one static constant so the two messages cannot drift apart.

The "no conversion from text" branch does not change. The existing test for integer4 and double needs the new suffix added. A new end-to-end test should pin the exact text for an untyped column and for a type the database does not support. It should also check that the load stops before any record is read, with the counts all zero.